When a program runs to completion, the status line says only where it halted and how many instructions ran, for example "halted at 8005 after 3 instructions". A stop by the Stop key reads the same way. Step Exe, by contrast, already reports T-states and the time they take at 3.072 MHz. Students timing a delay loop or comparing two versions of a routine need the same figures for a whole run. Halted and stopped runs should add the T-state total and its time to the status. All the timing messages should also share one wording, with "=" between the T-states and the time.

Today the status after Execute ends in one of a few ways. A halt reads "halted at <addr> after N instructions". A Stop reads "stopped by Stop at <addr> after N instructions". An invalid opcode reads "invalid code XX at <addr>". Step Exe is the only path that shows timing, and it phrases it as "7 T-states, 2.3 µs at 3.072 MHz", with a comma. So a student can see the cost of one instruction but never the cost of a whole program, which is exactly what delay-loop exercises ask for.

The run already counts instructions. The cleanest fix is to also accumulate T-states over the run and expose the total with the run's result, probably next to the step count in whatever lastRun() returns. I then append "; <T> T-states = <µs> µs at 3.072 MHz" to the halted and stopped messages. The time formatting should be shared with Step Exe rather than written twice. Since I'm sharing it, I'll switch the comma to "=" everywhere. It reads better after a semicolon-separated clause, and keeping two phrasings of the same fact would be confusing. I could instead work out the total from the instruction count and an average cost, but that would be wrong for programs with mixed instructions, so the total has to be summed per instruction.

The halt itself must count. In the three-instruction program MVI A,42; STA 9000; HLT, the costs are 7 + 13 + 5, giving 25 T-states. At 3.072 MHz that is about 8.14 µs, shown as 8.1 µs. In the two-instruction MVI; HLT case it is 7 + 5 = 12 T-states, or 3.9 µs. These match the Step Exe costs already tested (7 for MVI, 5 for HLT), so the summing must reuse the same per-opcode table. Rounding to one decimal place should stay as Step Exe does it now.

The invalid-code endings stay unchanged, without timing, for both Execute and Step Exe. The faulting byte never executed, and a partial total next to an error message would mislead. For Stop, the count can be large, so the T-state number should use the same grouped formatting as the instruction count, via groupedCount. The microsecond value will be large too and depends on when Stop lands. The stopped test can't know the exact figure in advance, so it should build the expected prefix from runSteps() and lastRun().tstates, then check the status starts with it.

Other code that needs a look includes the Step Exe status builder and the HLT-during-Step-Exe message ("Step Exe goes on past it"). Both move to the "=" form. The stepExeTracesReasons test checks the status suffix, so its expected text changes too. Any documentation or help text quoting the old comma phrasing should probably be updated as well.

The tests should pin down several things. They should check the exact halted message with its T-state total and rounded time, for both the three- and two-instruction programs. They should check the new "=" wording in both Step Exe rows. They should check that invalid-code messages carry no timing. For Stop, the prefix should show the grouped instruction and T-state counts taken from the finished run. While touching the file I'll also let the formatter rewrap a few long lines in the keyed-program test data. That is purely cosmetic.